The import wizard can bring in a test given as a single form only. When a class sat the test as several pakets, for example A, B and C with items and options shuffled on B and C, the answers land in the editor in each paket's own order, and the analysis is wrong. Teachers need to pick a paket map file so that every answer is brought back to master order and each subject keeps its paket for "Analisis per Paket". A broken map must be refused, with each of its problems named, and must import nothing.

Right now TFImporData::Apply finds the layout with FindLayout and then runs ImportCells on the grid, keeping only the data and the report. Nothing holds a paket map, so Options.Forms is never filled in from a file. ImportCells probably returns result.Forms already, but that value is thrown away. Clear and Apply also have nothing per paket to reset.

I'm adding SetMapFile(path). It stores MapPath, clears MapProblems and Options.Forms, and, when the path is not empty, reads the map with ReadFormMap. A FormMapError gives its Problems list. Any other NilaraError becomes one problem built from what(). Then it calls Apply and returns whether the map is clean. I read the map once here and not inside Apply because the wizard's ChoicesChanged rebuilds Options on every edit. It carries Forms across that rebuild instead of reopening the file each time. In Apply I still run FindLayout first, so the preview keeps its layout markings. When MapProblems is not empty I then throw an ImportError with the new "bad paket map" message, which blocks any import. An empty path means one form and clears any earlier problems. The per-subject pakets go into a new pakets_ member that Clear and Apply both empty, and ImportedPakets() returns it. A new "forms need a sheet" message also needs mapping in DesktopImportMessage.

The wizard test should pin down several things. A map with a position used twice lists every problem, each named by paket and number, and the open button stays disabled. Switching to the right map makes the wizard Ready and leaves no map problems in the list. The editor then shows master-order answers and keeps each subject's paket.